Recognizing composite regions on meshes made of many small flat regions is slow. Every cylinder growth attempt, one per seed, builds its working state from scratch: pairing trials, the fitters' point lists, boundary lists, visited set and queue. A caller that grows many regions in a row should be able to keep that memory across seeds and reuse it. Results must stay exactly the same.

Today CYLINDER_REGION::extend_region(PAIRING_DESCENTS*) builds everything it needs locally on each call. Pairing trials come from pairing_trials(*S), a fresh CYLINDER_FITTER is made per trial, and growth uses a new boundaries vector, visited set and queue. It also copies get_aggregated_regions() into a pair set only to test membership. For the loop in MESH::recognize_composite_regions, which tries every flat seed, this is all allocation churn. I plan a GROWTH_MEMORY class that the caller owns and passes in by reference. To keep the header light and leave its contents private, it holds a unique_ptr to a PARTS struct defined in the source file, and it can't be copied. Fitters swap their buffers in and out with trade_memory on SURFACE_FITTER::MEMORY. I need to confirm that method actually clears stale points and doesn't just keep capacity.

The pair set can go, because the pair is exactly S and N. visited and queue must be cleared at the start of each growth. boundaries must be cleared at the end, since they hold shared pointers to the mesh's strips and shouldn't keep them alive. Every rejected trial has to hand its memory back before the next trial starts. The no-argument override wraps a temporary GROWTH_MEMORY. The mesh caller and the equivalence test pass one long-lived memory, and that test against REFERENCE_CYLINDER_REGION should show that reusing it across seeds gives identical growth.